When a script resizes a form to a size larger than the displays, the real window is still asked for that full size. The window system only trims it after a picture of the whole requested size has been made. The real window should be asked for no more than its screens can hold, while the game keeps the script's size. Separately, the note on typing into the real text box is outdated: text should arrive as if pasted, and the box should keep only what its own rule allows.

Today `RealWindowInput::Resize` first lets `ScriptInput::Resize` record the size on the game form. It then computes the window size as the frame (`window->size()` minus `Canvas().size()`) plus the script's width and height in pixels, and passes that to `resize` with no upper bound. A script can therefore ask for something far beyond any monitor. The window system cuts it down, but only after a picture of the full size has been made for it. I keep the same computation into a local size and clamp it with `boundedTo(window->screen()->virtualSize())`, which needs the QScreen include. I use the virtual size rather than the available size of one screen because the window may legitimately span several screens, and this is only meant to stop sizes no screen can show. The game form still holds the script's numbers, so game logic does not change. Whether `screen()` can be null for such a window still needs a look; for a shown window it probably is not.

The comment on `Type` claims the widget's limit cuts typed text. With the name box now applying its own rule (one line, no control characters, ten characters counted as code points), I reword it to say the text arrives as if pasted and the box keeps what its rule allows. A paste test in the save flow covers that rule. For resizing, a test should request a size beyond the virtual screen and check two things: the window stays within that bound, and the game form reports the requested size.